The colour-parsing routine in the skin parser names its working string `spec`, which says little about what it holds: first the trimmed text from the JSON, then possibly the colour a palette reference resolves to. I want the name to describe the colour text clearly, with parsing behaviour and every error message left exactly as they are.

`SkinParser::color` first rejects non-string values. It then trims the text. If the text starts with '@', it looks the rest up in `m_palette`, failing with "unknown palette colour" when the name is missing, and otherwise replaces the text with the palette entry. The result must match the `#rrggbb` or `#aarrggbb` regex before `QColor::fromString` turns it into a colour. The variable `spec` holds both the raw text and the resolved palette value. In a parser for skin definitions, "spec" could easily be read as the skin specification itself, so I'm renaming it to `colourText`, which fits what it holds at each step. I'm renaming the one variable rather than splitting it into raw and resolved variables, because the reassignment after palette lookup is deliberate and keeps the code short.

This is a pure rename inside one function, so nothing else should need to change. The palette failure message still formats the text before it is reassigned, so it keeps showing the '@' name. The hex failure message still shows the resolved text. A test should confirm that 6- and 8-digit hex colours parse, that a palette reference resolves, that an unknown palette name fails, and that malformed colours fail, each with the same message text as before.